Reading the SysEx messages out of a large MIDI file is slower and uses more memory than it should, because every message is copied more than once and the output grows piecemeal. It should produce exactly the same bytes with less work, even for multi-megabyte dumps.

In `ReadTrack`, each 0xF0 event is first copied into the pending `open` buffer, and probably copied again into `messages` once its end is seen. Nearly every file stores each message whole in a single 0xF0 event, so that detour is wasted work. When the event's data already ends the message, which `EndsMessage` decides, I push 0xF0 and the data straight into `messages` and clear `open`. Clearing `open` drops any earlier unfinished message, just as `open.assign` does today, so behaviour stays the same. Only the split case still goes through `open`.

`SysexOfMidiFile` also reserves `messages` to the file size. That is a cheap upper bound, since every output byte comes from a byte of the file. A test should check that whole messages, messages split across an 0xF0 event and 0xF7 continuations, and an unfinished message followed by a whole one all give the same bytes as before.